The document component gives no way to read or change the reader's window switches of a loaded PDF, such as hide toolbar, fit window or center window. Go-to and go-to-remote actions also reach the model with view rectangles still in the user's measurement unit and with no page bound, so links land in the wrong place. Users need to reach the viewer preferences from the document and have action destinations readied before they are attached. Any handle kept across a reload or reset must stop touching the old model instead of reaching into freed data.

Today TvnCustomPDFDocument holds the model in FPDDoc and swaps it out in LoadFromStore and Reset, but nothing outside can get at the catalog's viewer preferences. Anything that lent a pointer into the model would dangle after Reset replaces FPDDoc. I want a ViewerPreferences() accessor built lazily. It wraps FPDDoc->GetViewerPref() when a document is loaded and is a default, unbound object otherwise. I also want a token, FModelAlive, a shared_ptr renewed on every load and reset. Wrappers hold a weak reference to it and read false once it expires. That is cheaper and less fragile than having the document track every lender and null it out. The same renewal drops the cached FViewerPreferences, so the next call builds against the new model. Wrappers the caller has kept stay inert. Separately, TvnPDViewerPref::Set wrote the dictionary but left the -1/0/1 cache alone. A read after a write could return a stale value, so Set now takes the cache and updates it too.

For actions, ResolveActionDestination takes a TvnPDFAction and works only on actionGoTo and actionGoToR that have a destination. It converts Left, Top and Bottom from FMeasurementUnit to points. It converts Right only when the display option is not FitZoom, because for XYZ that slot holds the zoom. Go-to actions then get the page PageNo names, or nullptr when the page is outside 1..GetPageCount or nothing is loaded. Converting twice converts twice, and the comment says so.

Tests should check that preferences read false after Reset and after a reload. They should check that a set value reads back at once, that an XYZ zoom is left unscaled, and that an out-of-range page binds none.